The panel drag tests each build the same drawing setup by hand: an inspection test record, the panel drawer, default settings, a screen image and a painter. The second-monitor test also builds a grey picture. The copies have already drifted: two use a 1200×800 screen and the thread test uses 1600×200. Every new drag or hit-test test must copy this again and pick its own sizes. I want one shared setup that draws the readouts box, or the readouts box and the second-monitor picture together, the way the live renderer does each frame. Each test should then state only what makes it different.

Three tests in this file draw panels. They are pressOutsideStartsNoDragUntilThePanelIsEntered, releaseEndsTheDragAndOnlyOnePanelMoves and hitTestFromAnotherThreadSeesWholeRectangles. Each declares an Inspection::_Test, a drawPanelG built on it, a GenericSettings, a QImage screen and a QPainter on that screen. Each then calls drawReadoutsPanel with the same four zero arguments. The second test also fills a 1000×1000 picture with grey and calls drawPixmapPanel right after the readouts. The setup is the same in every test, yet the screen sizes already differ, and that noise hides what each test is really checking.

I will put a small struct in the anonymous namespace. It holds the test record, the panels, the settings, one screen image, the picture and the painter. It offers two calls: one draws the readouts box alone, and one draws the readouts box and then the picture. Declaration order matters here. The test record must come before the drawer that takes its address, and the screen must come before the painter. Since members are destroyed in reverse order, the painter ends before its image goes away. The picture is filled grey in the constructor. The tests that never draw it pay for one unused fill, which is cheap.

I could also use Qt Test's init and cleanup slots with members on TestPanels. That would create the drawing objects for every test in the class, including the many that only record rectangles. A local value, built only where it is needed, keeps those other tests untouched. I will keep each test's short draw lambda as a one-line call into the struct, so the loop bodies and assertions read as they do now.

The single screen must be large enough for all three uses. The first test presses at (900, 700). The thread test places the box at twice its width plus 100, and reads a point at width plus 50. A 1600×800 image covers both the old 1200×800 and 1600×200 cases. Clipping should not change drawing into a QImage anyway, but a screen that is too small would still make me look twice. The struct does not reset PanelState, which is a singleton. Each test still sets positions on PanelState::instance() itself, exactly as before, so any dependence between tests stays as it is today.

Other code is changing alongside this. PanelState's accessors are being cut down to private read and write helpers that take the mutex, which needs QMutexLocker included in the header. drawInspectionPanel and drawChannelStatusPanel are gaining an early return when test is null. Neither change alters what these tests use: setPosition and hitRect should still lock and copy as before. The thread test in particular still depends on hitRect returning a whole rectangle while the drawing loop keeps moving the box, so I will keep its loop condition and the reader thread exactly as they are.

The assertions do not change, so the tests should check the same facts as before. A press outside the box starts no drag until the cursor enters it. Release ends the drag, and only the top panel moves when the picture covers the readouts box. A reader thread never sees a rectangle made of two positions. If any of these results differs after the move to the shared setup, the likely cause is the larger screen, and I will check that first.